The key index used to match rows by key keeps a full QVariant for every key that carries a value. When a remote table holds many rows, this costs far more memory and allocation than the data needs. The values stored are really just text. They should be kept compactly, and lookups should still tell apart "key absent" from "key present with no value". Callers that only need to read the text should not have to pay for a variant per row.

Right now TKeyIndex keeps a `values_` vector of QVariant, one per inserted key when `withValues_` is set. Find returns a pointer into that vector. It returns a shared `none_` variant when values are off, and nullptr on a miss. Every QVariant carries its own storage, and a QString inside it probably allocates separately, so large indexes scatter many small heap blocks. I want to keep all value text in one contiguous `texts_` buffer of UTF-16 code units. `values_` then becomes a (start, length) pair of quint32, and Add takes a QStringView and appends it to the buffer.

Find then returns std::optional<QStringView>. nullopt means the key is missing. A null view means the key is present but values are not kept. Otherwise the view points into `texts_`. Such a view is only valid until the next Add, because appending can reallocate the buffer. Callers must copy before inserting, and every call site of Find and Add needs checking for that. On replace I write the new text at the end and leave the old bytes in place as dead space. Reclaiming them is not worth the effort, since replacing only happens when a remote table's primary key differs from the rule's key. Call sites passing QVariant must switch to text. Tests should cover these cases: a miss gives nullopt, a hit without values gives an empty view, an empty-string value still counts as found, replace=true changes the text while replace=false keeps the first, and stored values survive growth of the buffer.